The tempo trainer only speeds up on a clock: every so many seconds it adds a step, however well or badly the drummer is playing. When a kit is connected and passes are being scored, the tempo should instead go up only after enough clean passes in a row, and stop at a target tempo. The best clean tempo reached should be recorded with the practice session. Stopping must still return the tempo to where the play started. A drummer who speeds up on a timer is rewarded for time spent, not for accuracy, and that is what this fixes.

Today, on toggle, when the form has practice aids, PracticePlayer arms the countdown and sets trainerArmed whenever the store's practiceTempoIncrement is above zero. It then stashes the tempo through tempoControl.stashForTrainer so that stop and failToStart can restore it. The only thing that steps the tempo is the timed stepTrainer path. The PlayAlong scorer now emits passJudged once each pass is settled, so the player can react to how a pass went.

I'll keep the clean-pass settings in an optional that the caller sets before play. On toggle, if settings exist and a scorer is present, I turn the timed trainer off and build a CleanPassTrainer. Its start tempo is the user tempo at play. If the given target is at or below the start, the target becomes K::maximumTempo, which needs the constants header. I stash the tempo the same way the timed trainer does, so the existing restore paths still work. I don't fold this into TempoTrainer. That class is driven by a clock and knows nothing about passes, and a separate optional that exists only while playing keeps "is it running" simple to answer.

onPassJudged does nothing without a live trainer. When the trainer returns a new tempo, I apply it with tempoControl.trainerStep, passing the difference from the current user tempo. That makes the change a trainer step, not the user's choice, so restoreStash on stop still returns to the starting tempo. After every judged pass I hand the best clean tempo to the session record and emit cleanPassJudged with the trainer's tempo, its clean count and the best so far. The connection to passJudged happens once in the constructor, and only if the scorer is non-null. failToStart must reset the trainer. Stop keeps the best clean tempo in lastBestClean before resetting, so the getter still answers after playback ends.

A test should pin the following. With a step of 4 and two clean passes needed, the tempo holds at the start through the first pass. The second pass is settled only by the first stroke of the third, and then the tempo moves to start plus 4. The emitted tuples are the start tempo with 1 clean and a best of start, then start plus 4 with 0 clean and a best of start. Stop returns the tempo to the start, and the session carries bestCleanTempo equal to the start.